Abort, the fatal "NAME : PHRASE." message with status 1, is declared only in the STL writer's header. Reading code and other tools that need it must pull in writer declarations. It belongs with the other fatal-message helpers, so any program can report file failures the same way.

Today the program helpers header offers FailLine, Usage and Fail, while Abort(name, phrase) is declared in the STL writer header. That header also declares fWriteReverse and OpenSTLInput, with a forward declaration of STLReader for the latter. So the reader's OpenSTLInput, which reports "file not found" or "STL header read error", leans on writer declarations. I am moving Abort into the program header next to Fail, documented as "NAME : PHRASE." on stderr with status 1, the phrase given without its full stop. Its definition can simply call Fail with "%s : %s.\n", which keeps the exit path through ExitProgram and any exit handler.

Alongside this, OpenSTLInput moves to the reader header. The writer header drops its forward declarations, and its comment should point to common/program.h for Abort. A test should check the exact text, including the space on each side of the colon and the trailing full stop, and exit status 1. Every caller that reached Abort through the writer header probably needs an include fixed.